TimerQueue always reads time from the real monotonic clock, so a driver that runs several queues on a time of its own cannot make them arm and fire by that time. Each queue should be able to run on a caller-supplied seconds source. Restoring the real clock must stay possible.

Today add_timer and add_periodic compute a deadline as now_seconds() plus the delay, widened to int64_t. poll passes now_seconds() to fire_due. now_seconds is the tv_sec of CLOCK_MONOTONIC, so deadlines and firing are tied to the real monotonic clock. A simulator or a driver with its own notion of time has no way in. I plan to give each queue a plain function pointer returning int64_t, defaulting to &now_seconds, and call it everywhere these three functions read the time. A null argument to the setter should restore now_seconds, so the pointer is never null. A plain function pointer is cheap, and a captureless lambda converts to it. std::function would also allow state, which this does not need. Arming and polling must read the same source, or deadlines and "now" drift apart.

Other callers of now_seconds, such as restart_timer, probably need a look. The test should use a static counter as the clock. It should step the counter through a range and poll each step. It should check a periodic timer and a self-rearming one-shot. The fire order needs pinning too, including same-second ties: the one-shot armed first should run before the periodic one, which is rescheduled later.